When two copies of the plug-in write the same log at once, quorvel-check refuses the file outright. It reports that a line "ends in CR alone" or "LF alone" and calls the file converted or edited. In fact one writer's line simply began on top of the other's LF. The checker should read such a log, recognise the interleaved and cut lines, and explain it as a two-writer log. A lone CR or LF should still be reported as an edited file when nothing else points to a second writer. A log that really had two writers also should not claim the worker thread never started just because that line was lost.

Today SplitLogLines walks the bytes, and at the first LF without a CR before it, or the first CR not followed by LF, it returns false with a reason. The whole explanation stops there. Each line is cut as the text up to the byte before the LF, so it always assumes a CR LF end. Separately, ReadLinePieces matches each plug-in line shape (the kind's pattern with hex and label slots filled in) against a line to see if it is made of whole and cut pieces. Those shapes carry no line-end bytes.

The cause is how a second writer overlaps the first. If writer B starts its line where writer A's LF was, the file holds A's text, A's CR, then B's text, and ends in B's CR LF. That gives a lone CR inside one physical line. The split function rejects this before the code that looks for two-writer signs ever runs. That code is Recognise, which sets signLine.

I do not want to decide about line ends in the split step, because only the later reading knows whether a second writer was at work. So SplitLogLines fills a LogLines record instead: the lines, the nulLine it already computed, and a badEnd reason holding the first bad end. It only fails for an empty, binary or cut-last-line file. A lone LF still ends a line, so its substring must not drop a byte for a missing CR. A lone CR is not a line end and stays inside the line. ExplainLog then calls Recognise. If no sign of a second writer was found and badEnd is set, badEnd becomes the error. A line the plug-in never writes should likewise stay an error only when there is no sign. So I move that judgement out of Recognise's return value and into ExplainLog, next to the badEnd check. I still need to check that Recognise fills its error string in that case.

ReadLinePieces has to read the lone CR. I append the CR to every shape. A shape matched through its text alone, or through text plus CR, is a whole piece. If a piece runs on to include its CR and another piece follows, that is a line cut right before its LF, and it is whole too, not cut. The front-cut test compares against the text without the CR. When I collect the whole pieces I strip a trailing CR, so callers see the same text as before. The back-cut loop now runs up to the full match length. A piece that does not start the line may be as short as one byte, because a writer can be interrupted anywhere after another piece. Only pieces that start or end the line keep the kMinCutPiece floor, and the header comment says so.

One more consequence: with two writers, lines get lost. The missing "[THREAD] worker started" line should not be reported as a failed thread start when signLine is set.

Tests should cover these cases. A log with a lone CR and clear two-writer signs is explained, not refused. The same lone CR without any sign yields the badEnd text, naming the right line number. A lone LF splits lines correctly without eating the last character. A line made of a whole piece with its CR plus a following piece yields the whole piece without the CR. A one-byte cut piece in mid-line is accepted, while a short piece at the start or end still is not. Finally, the worker-thread problem is not raised on a two-writer log.